Two sentence parsers, the waypoint one and the track-list one, each keep their own copy of the same logic. Both decide when a checked line lacks its CR after the check digits, and both work out what ended each field. The copies can drift apart. The line reader should answer both questions itself so every protocol uses one definition. Its tests should cover those answers directly.

Right now the files holding WaypointSentenceParser and TrackListParser each declare their own FieldEnd enum with kComma, kStar and kLine. Each builds an endOf lambda: a field ends in a comma when another field follows it. Otherwise it ends in a star if check is non-negative, and at the line end if not. Each also repeats the same three-part test for a missing CR: check equals kSentenceTrailingText, or ending() is kBareLf, or ending() is kCutOff. The two copies match today, but nothing keeps them that way. The reader already holds fields_, check_ and the collector's ending, so it is the natural owner. The other way would be a shared helper header for the parsers. That would still make each parser reach into the reader's state, so I'd rather put MissingCr() and EndOfField(i) on SentenceLineReader. I'll rename kLine to kLineEnd and nest the enum in the reader. The parsers keep their error numbers and switch to a using alias, with endOf reduced to a call through reader_.

The tests go in the reader's own suite. For the checked line "$PBRSNP,A,,C,D*4b", field 3 ends in a comma, the last field ends in a star, and MissingCr is false with a proper CRLF. Three broken endings should each still give one line with MissingCr true: a trailing space before CRLF, a bare LF, and a '$' right after the digits. For the starless "$PBRTL,3,1,15.07", field 2 ends in a comma and the last field ends at kLineEnd.